The WAV module can read 16-bit PCM files, but it can only write 32-bit float ones. We need a way to produce the bytes of a 16-bit PCM file in the same plain layout, with a 16-byte format chunk and interleaved samples. The integer samples should be stored exactly as given, and it should refuse bad input the way the float writer does. Tests and sample-recording generation need realistic 16-bit inputs without hand-assembling headers.

Today encode_wav_float32 does everything itself. It validates the channel count, equal lengths and a positive rate, checks that the data and the byte rate fit in 32 bits, writes the RIFF/fmt/data header with format 3 and 32 bits per sample, then bit-casts each sample to float. A PCM16 writer would copy almost all of that. So I'll pull the header and size checks into one helper that takes the format code, bytes per sample, channel count, frame count and rate, plus a callback that writes one frame. I'll also move the equal-length check into a small template so both integer and double channels can use it. Doing this instead of adding a second copy keeps the limit checks and error messages identical, and that lets the header comment honestly say it "throws as encode_wav_float32 does". The new function takes the rate and int16 channels directly rather than a WavData, because WavData holds doubles and the point is to store the given integers unchanged.

The test should pin the exact bytes against a hand-built expectation: RIFF size 36 + 12, format 1, two channels, byte rate 44100·4, block 4, 16 bits, and samples interleaved frame by frame. It should include the extremes 32767 and −32768 and −1, to check two's-complement storage. It should read the file back through read_wav and expect v/32768. It should also check that unequal channels, a zero rate and no channels each throw rt::Error.